The Waveform Output command is always greyed out, even when an output device is available. It should be enabled whenever output is available. That includes having no waveform loaded and having editing locked. It should stay disabled when output is unavailable.

Today WaveformOutput is treated like the other unbuilt dialogs. The command table's UnbuiltDialogsStayDisabled test lists it next to AnalogModify, ExternalData and others, so it stays disabled whatever the state. The frame test withoutWaveformOnlyFileAndProgramCommands locks this in. With output available and no waveform, its allowed set holds only FileNew, FileOpen, AppAbout and AppExit. Now that the output dialog is meant to work, its enable rule should depend only on whether output is available. It should not need a loaded waveform or an unlocked edit state. It also should not be gated like an edit command.

The real work is the enable condition in the command table. I also take WaveformOutput out of the unbuilt-dialog list. In this frame test I add WaveformOutput to the allowed set for the no-waveform case. In the edit-lock test I assert it stays enabled under the lock, next to MarkAtCursor and FileSave. The table tests should also check that it turns off again when outputAvailable is false.